Stopping a child process only signals the child itself, so anything it started (a shell's command, for instance) can outlive it and linger after tests. Terminating a child should take its whole process tree down. Callers also need direct access to the child's standard input.

Right now terminate() sends SIGTERM to the child's pid, waits up to timeoutMs, then sends SIGKILL, and returns the waitpid() status. Only the direct child gets the signal. If that child is a shell or a wrapper that forked the real program, the grandchild keeps running, holding the pty or pipes open, and readLine() may never see end of output. I'll make the child lead its own process group and signal the group with a negative pid. I'll call setpgid in both the child, before exec, and the parent, so there is no window where a quick terminate() hits the wrong group. waitpid() still reaps only the leader, so the returned status keeps its meaning. A child that is already gone, or whose group has already emptied, must not turn into an error.

I'll also add a stdinFd() accessor that returns our end of the child's stdin. It is -1 when pipeStdin was not requested or after closeStdin(). That lets a caller poll or write raw bytes without a wrapper for every use. Tests should check three things. First, that a grandchild started by the child is dead after terminate(). Second, that the exit status still reflects the signal. Third, that stdinFd() gives -1 in both the no-pipe and the closed cases.